Decoding a Base64 image of type 1 to 3 into a file can exhaust memory: a few kilobytes of PNG can declare an enormous width and height, and the whole image is decoded anyway. Such images should be refused up front, and nothing should be written for them.

Today Base64Decode turns the text into bytes and, given a file path, hands them straight to QImage::loadFromData and then saves the result. The decoder allocates whatever the header announces, so a tiny compressed payload can ask for gigabytes of pixels. Checking the image's size after loadFromData is too late, because the allocation has already happened. Instead I read only the header through a QImageReader over a QBuffer. I keep this in a private DecodableImage helper and call it before loadFromData. It passes an image only when reader.size() is valid and neither side exceeds a public MAX_DECODED_IMAGE_SIDE of 8192, and it logs why it refused. A header too broken to give a size is refused too.

A refusal returns the same ARI_NO_DATA as any other failure and writes no file. The header comment should state the limit. A test should build small all-black PNGs of a chosen size. It should check that 8192×8192 decodes and is written at that size, and that 8193×1, 1×8193 and 16000×16000 are refused with no file left behind. It should also check that a bare PNG signature is refused.